Listing a very large directory is slow and uses a lot of memory. The panel should show names at once and fill in sizes and times afterwards, and each entry should store its name more compactly. Everything that hands panel entries to other parts of the program must still give the exact name on disk, for non-Latin-1 names too.

The entry is being reworked. Its shown name becomes `name()`, and `real` becomes a compact name type that keeps short Latin-1 names inline and longer or other names on the heap. The adapters here read the fields directly. Three of them repeat the fallback `e.real.isEmpty() ? e.name : e.real` to get the on-disk name: the panel entry list, the current-entry query and the archive entry list. The subdirectory collection pushes `e.real` as it is. That no longer compiles into a `QString` list, and if `real` can be empty it was possibly also wrong.

I will send all four through one `realName()` accessor that returns the on-disk name as a `QString`. Then the entry decides the fallback in one place and callers never touch its storage. The `"."` placeholder is built with `setName(..., true)`, so its real name is set as well. A test should check that each adapter returns the disk name for plain ASCII names, long names and non-Latin-1 names. It should also check that the subdirectory list skips navigational entries and keeps the real names.